The test for a login question shown before a slow pairing only re-activates the main window and then sleeps a fixed 200 ms. That proves little and can flake. The test should show that the question stays on top when the user switches between several of the app's windows, and it should wait on real stacking order.

Right now the test in BoxControllerTest activates `main`, waits until the question is on top and the `asked` default is set, then activates `main` a second time and sleeps with QTest::qWait(200) before checking `onTop()`. Activating a window that is already active probably causes no restack, so this checks almost nothing. The fixed sleep is also a guess at how long the window manager needs, which can be too short on a slow machine.

I'll create a second plain QWidget, `other`, and activate it. Then I'll wait until `test::stackedAbove(other, main)` holds, so I know the window manager really restacked. After that I activate `main` again and wait for `stackedAbove(main, other)`. Only once that is true do I assert `onTop()`. This replaces the sleep with a condition, bounded by 10000 ms like the other waits in this test. I need to confirm that `test::stackedAbove` exists in the test helpers, or add it, comparing the two windows' stacking positions by winId. The rest of the test, pressing "Not Now" and checking the login item status, stays as it is.